When a structure is written out as mmCIF and read back, the atoms' formal charges are not compared. So a writer that drops or garbles a charge such as "2-" or "1+" still passes the round-trip test. The test should check that charges survive writing and reading, and that neutral atoms come back with no charge.

The sameAtom helper in the test compares names, chain, alternate location, insertion code, element, residue id, coordinates, occupancy and temperature factor. It ignores pdbAtom's charge field, so nothing checks whether charges survive a write and re-read. The reference comparison against the PDB file of the same entry also goes through sameAtom. Adding charge there means the mmCIF reader must produce exactly the same charge string the PDB parser does, for example "2-" or an empty string. I probably need to check how the reader turns mmCIF's numeric pdbx_formal_charge into the PDB-style text form. I also need to check how it handles "?" or "." and zero, which should all come back empty.

In the write test I put "2-" on atom 1 and "1+" on atom 2, then write and read back. Atom 0 and the rest stay neutral, which checks that no charge is written for them. Writing the charge as a signed number and parsing it back to digit-then-sign text is where a mistake would show up, so the test should pin down both signs and the empty case.